When an individual's event, such as a BIRT, has two FAMC lines and the first points to a family that the export leaves out, the export drops that first link and its ADOP. The second FAMC line, however, stays behind as just another leftover line, not as the event's family link. When the written file is read again, that second line does become the event's family link. So exporting the export gives different bytes. Exporting an export should give the same bytes: the next FAMC line, with its ADOP, should take the dropped link's place during the first export.

Today `InitFromNode` takes only the first FAMC child of an event as its family link. It stores the pointer and the node in `m_pRare`. After the loop, it collects that node's children and pulls the ADOP out into `m_pFamcAdop`. Any later FAMC line is never taken, so it stays in `m_nodes` with the event's other lines. In `PruneForExport`, case 9 clears the pointer, node, child lines and ADOP when the link does not resolve against the exported `ged`. That is all it does. The second FAMC is left in `m_nodes`, untouched and unpruned. When the output is read back, `InitFromNode` treats that line as the link. The two readings of the same event disagree, and the export of the export differs.

The fix is to make the pruning do what a reread would do. When the held link does not resolve, I take the next FAMC line out of `m_nodes` with `m_nodes.Take(g_strFAMC)` and hold it the same way `InitFromNode` holds the first one. To avoid two copies of that logic, I move the holding into one helper. The helper sets the pointer with `GEDREC_FAM`, records the node, copies its children, takes the ADOP and squeezes the rest. The ADOP handling now lives in the helper rather than after the loop in `InitFromNode`. This works because the helper is only called when `m_pFamcNode` is still empty, so the first FAMC is the one handled, as before. The helper resets `m_pFamcAdop` to null before `GedTakeText`, so a replacement line without ADOP does not keep the old value.

The replacement link may point to a left-out family too. So the check becomes a loop that runs until the held link resolves or no FAMC line is left. If every FAMC is dangling, all of them are consumed and `m_pFamc` ends up null, which matches what a reread of the output would find. The loop also guards on `m_pRare`, as the old condition did.

I considered another approach: leave the second FAMC in `m_nodes` and let the reader cope. But then pruning would never check the second line against `ged`, and a dangling link could be written out. Promoting the line keeps it under the same resolve check.

The test belongs in the "export of an export is the same bytes" data. The input should have a BIRT with FAMC @F9@ and ADOP WIFE, then a PLAC, then FAMC @F1@ with ADOP HUSB, with only F1 existing. The test should pin down that the output keeps PLAC, the F1 link and ADOP HUSB, and drops the F9 line and its ADOP entirely. Re-exporting that output should then give the same bytes.